Several test suites need to end a database connection's session from the server side, as an administrator or a server restart would, so they can check how the client behaves after losing the connection. Right now each suite carries its own copy of that step, a private helper in some and an inline block in others. The copies can drift apart and are tedious to keep in sync. The shared test database fixture should offer this once, so every suite that simulates a lost connection does it the same way and makes the same call.

In this connection test class a private helper, terminate, takes a DBXConnection and asks it for its backend pid with "select pg_backend_pid() pid from dual". It then runs "SELECT pg_terminate_backend(%1, 5000)" with that pid through m_db->exec, using the owner side of the test database. The client data set tests hold a copy of the same helper that is the same in substance. A window test spells the same two statements out inline against m_day->db(). So one operation sits in three places, and none of them belongs to the fixture that already knows how to connect and run owner queries.

The cause is only that the fixture never offered this step, so each suite wrote its own. The natural place for it is TestDatabase, next to scalar and connect. It already has exec, and it is what every suite holds. I'll add a const member, endSession, that takes a session::DBXConnection by reference and runs the same two statements. I won't add a free function in a shared test header. A member reads as m_db->endSession(*c), needs no extra parameter for the database, and is reachable through m_day->db() in the window test as well. I'm naming it endSession rather than keeping terminate, because the new name says what happens to the connection and won't be confused with process termination at the call sites.

Edge cases carry over unchanged. The pid query runs on the connection that is about to be cut, so the connection must still be alive when it is called. Every current caller calls it on a connection that is still open, which is fine. The 5000 timeout on pg_terminate_backend makes the call wait for the backend to end, so the next statement reliably sees ConnectionLostError and does not race the server. Moving the code must keep that timeout and run the termination as the owner through exec, not through the connection itself.

In this file I'll delete terminate and point its callers at m_db->endSession. Those are the reopen-after-loss test, the lost transaction, the retried reconnect, the pipeline and units tests, and the repeated-run test. The client data set suite and the window test change the same way. The data set suite is also picking up shared helpers for its saved-and-reread setup, but that is separate from this.

No new test is needed, because the existing tests are the check. Each one still has to see ConnectionLostError on the first statement after the session ends, and reconnect on the next call where that is expected. The transaction case still has to refuse both executes and the commit. If all of these pass unchanged, the moved helper behaves exactly as the three copies did.